The editor has nothing to show for per-lane analysis. There is no spectrum display, no XY loop and no THD readout for lane 1 or lane 2, because nothing captures the signal from either lane in the processor. Both lanes need their own spectrum, XY-loop and THD data, fed from the audio thread and readable by the editor. That data has to stay valid when the sample rate or block size changes, and has to stop cleanly when playback resources are released.

Right now prepareToPlay stores the sample rate and prepares the core and the load measurer. It clears the host-bypass delays and sets the latency. releaseResources only calls core.release(). The header is getting public analysers for each lane: spectrumA/B, xyLoopA/B and thdA/B. They are public so the editor can update and read them on the message thread. Something still has to size them and connect them to the core. I'll put that in a private prepareAnalysers called from prepareToPlay, after core.prepare. The order matters, because the lanes push at most one sub-block at a time, so the XY and THD captures should be sized to core.getSubBlockSize() and not to the host's maximum block. That value is only meaningful after the core is prepared. The spectrum analyser gets a 4096 size with 0 and 512 as its other arguments; I need to confirm what those mean in its prepare signature. Once everything is sized, core.setAnalysisSinks hands over all six pointers.

On release, the core has to drop the sinks (pass nullptr) before the analysers are reset, so the lanes never write into a buffer that is being cleared. Only then do I call core.release(). The core needs the new setAnalysisSinks API, and I should check that the lanes handle null sinks. A test should re-prepare at a new rate with a new block size, process audio and confirm the analysers receive data without overrunning. It should also confirm that processing after release, or before prepare, touches no analyser.